The generate command always writes its charts (the hierarchy chart and one chain bitmap per class) as uncompressed 24-bit BMP files. These are bulky. A hierarchy chart can also grow past what a BMP file can hold, and then it cannot be written at all. Users want `generate` to accept `--image-format bmp|png`, with bmp staying the default. A PNG run should hold exactly the same pixels in far fewer bytes, and the pages and help files should name the files actually written. An unknown format should be refused before anything is read or written, with an exit status that scripts can tell apart from a failed run.

RunGenerate walks the options by name and fills a project settings value. --language goes through ParseLanguageCode and is refused through UsageError, --title is copied, and --rebuild, --hide, --save and --verbose are handled alongside. Nothing in it chooses the chart file format. The chart writer underneath only knows WriteChartBmp. I am making that writer take a format in ChartWriteOptions, renaming it to WriteChartImage and streaming PNG bands from the top down. Once that is done, the command needs one more option that puts an ImageFormat into settings.imageFormat. That field lives in the project settings and has to be carried through the build, so the generator and the help-project file list probably still need a look to be sure they read it.

For the parsing I use ImageFormatNamed, which returns an optional, rather than adding string comparisons here. That keeps the accepted names "bmp" and "png" in one place with the format type. A bad name calls UsageError for the one-line message naming the choices. I then return 2 explicitly instead of returning UsageError's result: I want this exit status pinned for a bad choice of output, so scripts can tell it from a run that failed. The check happens during option parsing, so no project is read and no Output folder is created.

There are a few edge cases. Files of the other format from an earlier run are not deleted; they stay until --rebuild, the same as any other file that is not written again. A hierarchy chart too large for a BMP file is written as PNG even when the format is bmp. The pages must link to whatever was actually written. The help text has to state all of this: the synopsis gains the option, the option table gains a row saying bmp is the default, and the description explains where the charts go, what PNG gains, the stale-file rule and the exit status 2.

The tests need to pin several things down. The first is a render test: PNG charts decode to the same pixels as the BMP chart for bands of 3 and 64 rows and the default. The second is a CLI test on the demo project run once per format. In it, every BMP chart has a PNG twin with equal pixels and less than a quarter of its size, and the PNG tree holds no .bmp file. Every page and help file of the PNG tree must equal the BMP tree's with the .bmp names spelled .png, and contain no ".bmp". Finally, a bad argument must leave no Output_Eng folder behind.